Parts of the source no longer match the project's formatter style. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. A formatting check or a reformat run would touch these files and add noise to unrelated diffs. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In the glyph font source, `Drawable` and `GlyphFont::GetTextHeight` put their whole body on the signature line. In `RenderAll`, the combined `FT_New_Face` / `FT_Set_Pixel_Sizes` condition runs as one long line. The formatter configuration probably does not allow single-line function bodies and enforces a column limit. These are the spots it would rewrite. I give each short function its own brace block, and I break the long boolean after the `&&` so the second call lines up under the first. The logic stays exactly as it is. Short-circuiting still means `FT_Set_Pixel_Sizes` runs only when the face opened.

I am not hand-tuning anything. I want the formatter's own output, so other files get the same treatment in the same pass. That covers the tests with adjacent string literals, long `RegCreateKeyExA` calls, lambdas in the damaged-image table, and some comment and continuation alignment. Adjacent literals like `"\xC4\xD6\xDC" "AOyg,"` get split across lines, but they still concatenate to the same string, so the tests' meaning is unchanged. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no further changes.